Pressing Send in the stored-results browser sends nothing. It only shows "not available yet", and it first demands a selection. Operators need to send stored sample results to the LIS from there. They should be able to send either the columns they picked or every stored sample, and they should be told how the sending went. Without this, results must be re-entered on the LIS by hand.

Today `history::SendResults` takes an owner window and a vector of `ResultSnapshot` copies. It ignores the copies, shows the not-available message and returns false. `CHistoryList::OnSend` builds those snapshots from the selection and refuses with a "select a sample" message when nothing is picked. The header's comment says every action works from a copy so that a later screen change doesn't matter.

I'll route Send into the LIS send screen, with a `lis::SendSource` of kind Samples that points at the browser's grid, and return that screen's int result. I could keep passing snapshots, but the send screen offers "All Data" as well as "Selected Data", so it needs the whole grid. The screen runs modally, so the grid can't change while it is open, and a copy buys nothing. The header comment must then say that only printing uses snapshots. It also has to describe the grid layout the screen reads: row 0 is the sample number, row 1 the test date, rows 3-22 the values as shown. `OnSend` drops its selection check, because the screen itself reports an empty selection for "Selected Data". A forward declaration of `CGridCtrl` is enough here. Tests should pin down that Send with no selection opens the screen rather than showing a message, and that "All Data" covers every stored sample.